Saving a figure through a symbolic link currently turns the link into an ordinary file, so the real file it pointed to is never updated and the link is lost. Saving through a link should update the real file and leave the link in place.

Today `EcritTexteFichier` takes the host path from `CheminHote(chemin)` and uses it as the target unchanged. The write probably goes through a temporary file that is then renamed over the target, which is why an interrupted write keeps the old file. When the target is a link, that rename replaces the link itself rather than the file it names. I could write in place instead, but then a short write would damage the old file. Following one link level by hand with readlink would also miss link chains and relative targets. So I resolve the path with `::realpath`, write beside the real file, and `std::free` the buffer it returns, which needs `<cstdlib>`.

If `realpath` fails, for example because the file does not exist yet, I keep the unresolved path, so new files are created as before. The free-space check then also runs against the real file's file system.

The test creates a link with a relative target next to a real file and writes through the link. It should check that the link is still a link, that the real file holds the new text with its trailing NUL, and that the folder holds exactly two entries, so no stray temporary file is left.